This source file does not match the project's formatter output. Several lines run past the column limit: the `spawn_child` signature, the output-directory error message in `prepare`, the `std::visit` dispatch in `ChildStreamReader::handle_event_line`, the text in `missing_result_text`, and a few calls in `run_bench_child`. Running the formatter leaves a diff, so unrelated edits pick up formatting noise and any format check complains. The file should be brought in line with the formatter without changing behaviour or any user-visible message text.

The file spawns the bench child process and reads its event stream. Functionally it is fine. What is wrong is layout. The `spawn_child` declaration puts all four parameters on one line. `prepare` builds its error string on a line that runs well past the limit. `handle_event_line` passes the `Overloaded{...}` lambda set as the first argument of `std::visit`, aligned under the opening parenthesis, and that pushes the `PipelineConfig` send deep to the right. `missing_result_text` has one long literal on its initialising line. In `run_bench_child`, the `err.open()`/`in.open()` guard, the `spawn_child` call and the sudo password failure message all overflow.

The cause is probably that the formatter configuration has a narrower column limit than this code was written against, or that the file was never run through it after editing. Either way, `clang-format` now wants to reflow these lines. The rest of the project probably shows the same drift. The test for this component has its include order and a long expected-argument vector reflowed. The launch dialog's help strings and `handle_depth_key` switch cases change too, as does the poll-loop code. So this should be one formatting pass across the tree, not a one-off edit.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping risks a layout the formatter would undo at the next touch. For the visit block, the formatter moves `Overloaded{` onto its own line after `std::visit(` and keeps `event->payload` as the trailing argument. Each lambda body stays the same, including the `terminal_seen_` updates for the `Error` and `RunCompletion` cases and the `expected_frames_` capture from the topology.

What I have to watch is that no runtime behaviour shifts. The messages built by concatenation must stay byte-for-byte identical: "Failed to prepare output directory for elevated run: Failed to create output directory: ", "Failed to spawn bench process: ", "Failed to authenticate sudo for profiling run: Failed to write sudo password: ", and the "Child process exited without producing a result..." text. Tests or users may match them. In this file the formatter only breaks around the `+` operators and after `=`, and keeps each literal whole. In the dialog file it does split literals across adjacent pieces, leaving fragments like "CPU " and "and " on their own lines. Adjacent literals concatenate, so the text stays the same, even if it reads awkwardly. The `password ? in.read : -1` argument and the ordering of `Pipe::close_fd` after spawning are untouched. Only line breaks move.

In the test file, the formatter moves `tui/bench_child.hpp` to the top as the main header for that translation unit. That is a legal reordering, but it means the header now has to compile on its own before anything else is included. That is worth confirming with a build. The long `kinds` names table gets column-aligned and the expected-argument vector goes one element per line. Both are cosmetic.

No new behaviour needs a test. The existing bench-child tests should pass unchanged, since they cover argument lists, event sequences and the missing-result text. That shows the reflow altered nothing. What should actually pin this down is running the formatter in dry-run or check mode across the sources and getting no output, so that any future drift shows up straight away.